In the dates window, each date panel's Notes box does not size sensibly. It can collapse to almost nothing, or it holds on to a large default height that bloats the panel. It should always show at least a few lines and soak up any extra vertical space as the window grows or shrinks.

Right now buildDatePanel places p.notes in row 6 of the grid, spanning all six columns. It only sets tab-changes-focus, so the text edit keeps Qt's default size hint and policy. Column 5 gets stretch, but no row does. As a result the grid does not hand spare height to the notes, and the panel's minimum height follows the editor's fairly tall default size hint, not something we chose. I want a floor based on the font: three times fontMetrics().lineSpacing() plus a small allowance for frame and margins, so the box stays usable at any font size.

Setting the vertical policy to Ignored makes the layout drop the size hint and rely on the minimum. Row stretch on row 6 then gives the notes whatever space is left. Horizontal stays Expanding. A fixed pixel height would break when the font changes, which is why I derive it from font metrics. A test should check that the notes minimum height follows the font, and that making the window taller grows the notes rather than the other rows.